The names we derive from a download's suggested name can still read as a different name than the file really has, or carry broken text. A right-to-left override can make "photo\u202Egnp.exe" display as if it ended in ".png", and zero-width characters, direction marks, C1 controls, line separators or a soft hyphen can hide inside a name. Bytes that are not well-formed UTF-8 also pass through unchanged. Saved names should show exactly what they are, while real emoji sequences and right-to-left scripts stay intact.

Today safeDownloadName keeps only the last path component, turns control characters into "_", strips leading dots and spaces, shortens overlong names at a character boundary while keeping the extension, and falls back to "download" when nothing is left. Nothing in that list covers characters that draw nothing or that reorder the displayed text. It also does not cover malformed UTF-8. So a name can look like something else in a file manager or a save dialog, or reach the disk with broken text in it. I am widening the rule to "cannot leave the folder, nor read as another" and updating the header comment to match.

The replacement follows the existing convention: each offending character becomes "_", never silently dropped. That way "in\u200Bvoice" cannot collapse into a plausible "invoice". Malformed input is replaced one byte at a time. A stray continuation byte gives one "_", a cut three-byte sequence gives two, an encoded surrogate gives three, and the overlong encoding of "/" gives two, so it never decodes into a separator. Characters to catch are the bidi overrides, embeddings and isolates, the LRM, RLM and Arabic letter mark, zero-width space and non-joiner, BOM, the C1 range, U+2028/U+2029 and the soft hyphen.

The zero-width joiner needs care. Blanket replacement would break emoji family sequences, so a joiner survives only between emoji and becomes "_" between letters, as in "pay\u200Dpal". Hebrew letters must pass untouched, because the goal is about hidden reordering, not script. Markup characters also stay, since escaping is the display layer's job. A test should pin each of these cases, naming the case in its failure message.